When the XLSX driver only needs the first few rows of a worksheet, it still inflates and parses the whole sheet part. Previews and similar quick looks therefore pay for every row in a large sheet, in time and in budgeted memory, and a big part can fail the budget even though only its top is wanted. The sheet reader should be able to stop once it holds a requested number of leading rows. It should report that more rows follow, and the rows it keeps must be exactly the first rows a full read would give.

Today the sheet reader parses a part to its end. It keeps every row with cells, charging each to the budget, until a grid or element limit or the budget stops it. In read(), a part of at least splitPartBytes_ may be read as two halves on two threads. Nothing lets a caller ask for only the leading rows. So the driver has to inflate and parse everything, even when it wants a handful of rows.

I'll give the reader a row limit, rowLimit_, which defaults to SIZE_MAX so current callers see no change. In endRow(), after the abandoned check and the skip for empty rows, a non-empty row arriving once grid_.rowCount() has reached the limit sets rowsRemain_ and stops the parse. That row is not kept, and the stop shows up as failure like any other stop. Checking at the next row, rather than stopping right after the limit-th row, tells a sheet with exactly that many rows apart from one that has more. Empty rows never trigger the stop. A limited read must not be split, because the second half's rows can't be known to come within the first N. So read() takes the two-halves path only when rowLimit_ is SIZE_MAX.

The driver will feed chunks through a streaming path and treat a stop at the row limit as parsed. That needs its own look. The fuzzer should read each sheet with a small limit and check several things. The grid never exceeds the limit. rowsRemain() implies exactly the limit was kept. The rows match the head of the whole reading unless that reading stopped at a limit.